The TCP and KCP server sessions each repeat the same plumbing around their transport: creating and destroying the server handle, starting, stopping and running it, and forwarding connect, disconnect and receive callbacks. The two copies can drift apart. The shared server base should own that lifecycle, so each kind only says how to build a child and emit its signals.

Right now SessionItemTCPServer holds its own TCPSERVER server_ and has a destructor. It overrides StartTransport, StopTransport and RunTransport, and it has static OnConnect, OnDisconnect and OnRecv trampolines that cast user back to itself. The KCP server has the same shape with struct KCPServer*. The only real differences are the function names, KCP's mode and extra channel argument, KCP's peer key and early-data hold time, and how a child is built. So I will give SessionItemServerOf a third parameter for the server handle and a table of function pointers (create, destroy, attach, start, stop, run). The base creates the server in its constructor, runs it in Update, stops it in its stop path and destroys it in its destructor. It also exposes static OnTransportAccepted, OnTransportClosed and OnTransportData callbacks.

I chose a table of function pointers over keeping virtuals because the constructor and destructor must call create and destroy. Virtual calls from there would not reach the derived kind. That raises a teardown risk: by the time the base destructor destroys the server, the derived signal adapters are already gone. So the base sets a muted_ flag first, and callbacks fired during destroy are dropped. In the TCP server, the header now declares NewChild and EmitClientConnected in place of the transport overrides. The TCP source needs its own attach adapter and ops table, plus the constructor call with a mode argument; I still need to check what the TCP create function accepts. Tests should pin down three things: connect, disconnect and receive still reach the right child; Update still runs the transport; and destroying a running server emits no signals.